When a note is planned on its own after the previous note's release, the frames between them have to be divided between the release's last segment and the onset's first segment. Today no helper does this in one place. A note that starts before the release ends gives a negative gap, and that must never give a negative segment length. Each side must also stay within its recorded length.

I want one small function in the segment helpers that takes the gap in frames, whether the gap is shared, and the recorded lengths of the release and onset halves, and returns both shares. When the gap is shared, the release gets the larger half, g − g/2 (ceil), and the onset gets g/2 (floor). When it is not shared, the onset takes the whole gap and the release gets 0. I clamp the gap to zero before splitting, so a note that starts inside the previous release gives zeros instead of negative lengths. Each share is then capped at its recorded half with std::min and held at zero or above with std::max.

Callers that divide this gap on their own probably need a look, so they can move to this helper. The tests should cover several cases: the odd gap of 9 giving 5/4, the caps at 3 and 2, the unshared case giving all of the gap to the onset up to its cap, and a gap of −7 giving zeros both shared and unshared.